Finding the depth of the pure-compression state means working out the half-dimension and the bar coordinates along the bending direction first and passing them in. Callers that hold only a problem, a bar set and an axis should be able to ask for it directly. The bar count should come from the bar set that is actually evaluated.

Today pure_compression_depth takes the ColumnProblem, a half-dimension H and a pointer s to the bars' coordinates, and it finds the farthest bar by looping over p.NBAR. So the caller has to derive H and s for the axis itself. The bar count is also read from the problem rather than from the bars being evaluated. Now that BarSet carries its own NBAR and the section routines take a BarSet and an Axis, I'll have the function take the problem, a BarSet and an Axis r. Inside, it gets H from half_extent(p, r) and the coordinates from bar_coordinates(bs, r), and farthest_bar reads bs.NBAR.

I keep the problem argument because the strain limits, such as EPS0R, still come from it. This header then needs solvers/neutral_axis.h, probably for Axis. FCPM still receives H and s for its balanced depth, so it keeps those and calls farthest_bar with st.bars. For a set with no bars the farthest coordinate stays -H. A test should check that the new form gives the same depth as the old H-and-s form on every axis, including a section with no bars.